When the HTTP reader fails, it echoes text it does not control straight into stderr. That text is the peer's status line, a bad Content-Length header, or the connect target. A server, or anything in the path over plain HTTP, can put escape sequences, bells or line breaks in a status line. Those then reach the console and the log, where they can repaint the terminal or forge extra log lines. These messages should still show what arrived, but as plain text that stays on its own line, like the other places that print outside text.

In `cHTTPReader`, `request` prints the connect target when it cannot connect or cannot send the POST body. `read_response` prints the whole status line when it is not a 200, and the whole header line when `Content-Length` cannot be parsed or was cut. Each of these passes the raw buffer to `%s`. The line comes from `assemble_line`, so it can hold any byte the peer sent. The target comes from the caller, probably from configuration. Neither is cleaned before it reaches stderr.

The project is moving every print of outside text onto one helper, `util::printable_text`, in the feed banner, the stats replies, the serial device names and the airport lookups. So I include `foundation/util.h` here and wrap the three texts in it, rather than filtering bytes by hand in this file. The output filter covers the log as a whole, but the message should not depend on that. The connect-failure message keeps its `"(null)"` fallback. The POST-failure message passes `target` straight through as it did before, so whether a null target is handled there depends on the helper and still needs a look. Building the helper's string allocates memory, which can change `errno`. So in both `request` messages I read `errno` into a local first and print that value, so the number reported is the one from the failed call.

A test should feed `read_response` a status line that holds ESC, BEL, a C1 byte and a bare CR. It should then check that the stderr message is a single line without those bytes and that the call still returns -1. It should also check that an ordinary bad status such as a 404 prints its text unchanged. A bad `Content-Length` header with control bytes should still return `kReadError` and print a clean line.